The main window class carries too much unrelated state. Path helpers for the program folder (data, resources, ini file, desktop) sit beside document flags such as "window painted once" and "entry page saved", the last validation's amounts, and the per-kind next-document titles, all as public members of TMainForm. This makes the window hard to read and hard to test, because none of this logic can be used without building the whole window. The path logic and the current document's state should each stand on their own and be reachable from the window. Program behaviour must stay the same.

Today TMainForm stores m_programFolder and builds every path itself. DonnePathAppli adds a trailing slash if there is none. dataPath and resourcePath add Syst/Data/ and Syst/Ressources/ to that, and DonnePathIni is dataPath of Data.ini. The same class holds FormeAffichee, bRecord, TitrageLigne, the amount arrays and the four title strings, with a titre(Kind) switch that maps to them. The tab-show handlers in this file read FormeAffichee and bRecord, write titles through titre, and build the Feuille.txt path with dataPath. The cause is just growth: everything landed on the window.

I am moving the path logic into a ProgramFolder value held as m_folder, built from the constructor argument. The document state goes into a Document held as m_document. The window exposes folder(), cues() and document() so other code can reach them. Sound cues take the folder at construction, so m_folder has to be declared before m_cues, and I need to check the member order in the header. I am not passing the folder and document around as free functions or globals. Keeping them as members keeps the current lifetime, and call sites only change to m_folder.dataPath(...) and m_document.titre(...).

In this file the change is mechanical. Every use of FormeAffichee, bRecord, titre and dataPath gets the m_document or m_folder prefix, and the logic stays as it is. Elsewhere, the ini reader has a string constant named Document that would now clash with the new type, so I rename it DocumentSection. Its text stays "DOCUMENT", so the ini files are read and written the same way. SpecialFolder's desktop-creation behaviour must survive in the new class. Tests should cover the path helpers: trailing slash or none, the exact Syst/Data/ and Syst/Ressources/ results, and Data.ini. They should also check that titre(Kind) returns a distinct, writable string for each of the four kinds.